When another program holds the game port at start-up, the listener settles on a higher port, but joiners always dial the port asked for. So the host's game is unreachable and nobody is told why. Hosting should reclaim the asked port once it is free, and the Add Players dialog should say when joiners still cannot reach this machine.

Today `Transport::openListener` may bind a port above the one it was given and records only the bound one in `listenPort_`. The requested port is forgotten, and `hostNetworkGame` goes straight on to `connectToSelf` and seating. Joiners call the asked port, so a host sitting on a fallback port is invisible to them. I could bind the asked port once or stop falling back. Instead I remember the asked port and, when hosting starts, try to bind it again, since the other program may have let it go by then. A bind has to succeed on the new socket before `closeListener` drops the old listener. That way a failed attempt leaves hosting as it was, and connections already accepted stay.

Not every case has a fix. If the port is still taken, the Add Players dialog shows a note built from `askedPort()`, and the note stays empty when the listen port equals the asked one. The Session and Transport headers, and the dialog, need the matching additions. Tests should check three things. With the port free, a fallback listener moves back to it and the note is empty. With the port still held, the listener is kept and the note names the port. A listener already on the asked port is left alone.